Creating a file that must not already exist is done in more than one way: the append stream has its own exclusive-create mode, and the run record opens its fresh file by hand. I want one way of making new files, and the append stream kept to plain opening.

Today AppendStream::Open and AppendStream::Create both funnel into OpenWith with a flags argument. Create adds O_EXCL, reports Action::Create, and turns EEXIST into Fault::PieceExists. RunRecord::WriteFresh meanwhile calls ::open itself with O_EXCL and O_NOFOLLOW. Keeping exclusive creation inside a stream that exists to append duplicates that care in a second place. So I'm routing WriteFresh through the shared creation helper in the fileops system calls, which hands back the error and the new file's identity. Then Create and OpenWith come off AppendStream, and Open goes back to a fixed O_CREAT open that always reports Action::Open.

Any remaining callers of Create still need a look. They should probably move to the shared helper, and whoever relied on Fault::PieceExists must then get that meaning from somewhere else. While I'm in this code, ListEntries can drop its private DescriptorGuard for Descriptor. Tests should pin down three things. Open still creates a missing file and appends to an existing one. An empty name throws EmptyName with Action::Open. WriteFresh still refuses a path that already exists.